The demultiplexer fuzzer builds its TTSDemuxer without an owner. Once an ownerless demuxer no longer treats the raw output as connected, the fuzzer would quietly stop exercising the raw-packet path. The fuzzer should keep covering video, audio and raw output together.

The fuzz target constructs a bare TTSDemuxer. In Start, an ownerless demuxer used to take video, audio and raw as connected. That default is narrowing to video and audio only, because raw packets otherwise pile up in a queue nobody drains. This fuzzer relied on the old default, so it would lose raw-queue coverage without any visible failure. Rather than add a setter or flag to the demuxer just for fuzzing, I give the fuzzer a small IDemuxOwner that reports all three outputs from ConnectedOutputs. Since Start calls into the owner when one is present, the owner also has to answer ExpectedFormat, ExpectedKindChanged and ClockReference. A cleared format, and doing nothing on the other two, keeps the fuzzer neutral.

I still need to check the rest of IDemuxOwner. If it has other pure virtuals, the owner won't compile until they have stubs. I should also check any other ownerless callers that drain raw output.